When a test record from the tester arrives late, during the wait for some other command's reply (a status request, or commands like STP, CTE, WEB or SRT), it is either taken as that command's reply or thrown away. Either way the record is lost from the results, log and statistics. Such a record should never count as another command's answer. It should always be kept and counted once.

Today CheckTesterReply hands a plain command the first reply text in the wait, so a late record arriving first becomes "the answer" to STP or SRT. A record fetch matches on IsRecordText alone, which also accepts "!!!01" followed by record fields. SendTesterFrame reads a record only when it is the chosen reply for a LOG. Any record that turns up in a status's or a command's wait is dropped, even though the tester has already let go of it. I am adding IsRecordReply, which is true when the text is read (ClassifyTesterReply's parse flag) and carries a record field. Commands skip such texts, and record fetches match on it.

Then, after a wait, SendTesterFrame keeps every other record reply in that wait, skipping the one it took by index. That way nothing is applied twice. The tests need to cover three things. A late record followed by AOK or ??? gives the command reply. A record alone gives no reply for a command. An "!!!01" text with record fields still answers a command. The rig test with a lost status should then show the record logged and counted once, with no recount on the next tick.